The CPU emulation of OptiX runs each launch index as a fiber and gathers rays into Embree packets. That adds a Boost.Context dependency and a lot of machinery. Each worker should instead run its launch indices directly, with per-thread trace state, and results must stay the same.

Today `update_inverse_bounds` computes three things for an IAS: the bounds of the world-to-object maps, `single_identity_instance`, and `custom_instances`. The last one is set whenever a traced instance's GAS is a `CustomGas`. `Accel::triangles_only()` reads that flag, so a trace can tell whether every reachable primitive is a triangle. That question probably only matters to the packet path, which can hand triangle-only traversals to Embree in packets. Once lanes and packets go and program state becomes a plain thread-local stack of frames, the flag and the helper have no purpose. Keeping them would leave a field that is maintained but never read.

So I drop the flag, the helper and their upkeep, and I fix the doc comment on `update_inverse_bounds`. The function keeps resetting the bounds, setting `single_identity_instance`, skipping entries without geometry and folding in the rows. I still need to search the project for any remaining use of `triangles_only` or `custom_instances`. Tests should cover a mixed IAS with triangle and custom instances, nested traces from closest-hit up to the depth limit, and a single identity instance.